The main window decides its twenty pages from a table hard-wired inside it. That table lists each page's class, constructor argument and button icon. Callers and tests must first register the page groups with a factory before the window can build anything. Tests also have to reach pages through a separate show slot per page.

I want the window to be handed its page table by whoever creates it. I also want a single public way to open any page by its index, so tests and tools can drive every page uniformly.

Today the window's source file has a file-local kPages array indexed by InfoCenterMgr::Page. Each entry holds a class name for the page factory, an int argument and an icon. The navigation rows each carry a pointer to a member slot such as showSsTaskInfoForm. showPage(Page) exists but is private, so outside code, including the screenshot helpers, has to go through those per-page slots via member-function pointers. The test also has to call registerTerminalPages, registerTaskPages and registerMediaPages beforehand. That is hidden setup the window silently depends on.

I'll make the constructor take a const std::vector<KyPageSpec>&, with one spec per page, and copy it into a fixed m_specs[PageCount] array through a private takePages. buildPage then reads m_specs instead of kPages. The class name and factory lookup go away from this file, and so do the form includes it no longer needs. showPage moves to public. Callers then pass a Page value rather than a slot pointer, and the navigation table shrinks to text and icon.

A fixed array sized by PageCount is a better fit than keeping the vector, because the Page enum already defines the indices and m_pages is laid out the same way. takePages has to handle a vector whose size is not PageCount. I'll report a mismatch rather than index past the end, probably with a message on stderr since cstdio comes in. Every construction site must now pass the table, for example kyPageTable() in tests. A test should open every page by index and check three things: its class, that its button sits on the right navigation panel, and that the button's visibility matches the spec.